The PDF417 bitmap decoding window is only tested against bitmaps the test draws for itself, with its own drawing code and its own way of cutting the downloaded image into packets. Nothing checks that the bitmaps the simulated printer leaves behind when it prints the detail tape can be decoded back into that tape. The window should rebuild the printed image byte for byte from those printer-made bitmaps, with no message box, and close by itself. The test-drawn bitmaps should be drawn exactly as the printer draws them, so the two can never drift apart.

Today the fixture downloads an MFD image through Quorvane_FI_DownloadMFD. It then builds its packets by hand: it takes fiscal::MfdData of the image, checks that the data is longer than fiscal::kScannerTail, strips that tail and passes the rest to fiscal::PacketsOf. Each packet is then drawn into a bitmap through pdf417test::BitmapDoCodigo, using a pdf417test::Impressao for rotation and scale. All of that is test-side knowledge of how a tape becomes barcodes. The simulator has its own version of that knowledge, and nothing ties the two together.

What is missing is the real path. A user prints the detail tape, the printer's scanner application saves the barcodes as bitmaps, and those are what reach the decoding window. I want a test that runs Quorvane_FI_ImpressaoFitaDetalhe and then downloads the MFD the printer now holds. It should pick up the bitmaps the print left in the simulator's folder (sim_.Path()), feed them to the window and compare the result with that download byte for byte.

I could keep the test's drawing helper and only add the new test, but then the synthetic bitmaps and the printer's bitmaps come from two encoders. So I am switching to the simulator's own pieces. quorsim::TapePackets(imagem_) replaces the hand-written cut, which means the fixture no longer deals with MfdData or kScannerTail. A small local BitmapDoCodigo wraps quorsim::DrawPdf417 and fiscal::WriteBitmap. DrawPdf417 returns an optional picture, so the helper marks a missing figure as a failure with EXPECT_TRUE and returns an empty string, leaving the caller's write to produce an empty file. Desenha and the turned-or-scaled test then take quorsim::Pdf417Print in place of Impressao, with the same pairs of rotation and scale. The Pdf417Drawing.h include, the using declarations and <memory> go. QuorvanePdf417.h comes in, and the header comment gains a sentence about the tape print.

There are a few edge cases in the new test. The print creates its own tape, so its download must differ from imagem_. I assert that, because otherwise a print that did nothing would pass against the fixture's image. The simulator's folder may hold other files, so I take only names starting with "fita-000001-", which is probably the first tape's prefix. I sort the names so they arrive in the tape's order, although the existing test already shows that any order rebuilds the image. I require at least four bitmaps, as the fixture does for packets. The journal is cleared after the print and the download, so the call comparison covers only what the window does.

The new test pins down several things. The window closes by itself (fechouSozinha), no message box appears (caixas_.Count() is zero), the file written to the target equals the printed image, and the DLL calls match ChamadasEsperadas for that output and those bitmaps. The existing tests keep their meaning and now use the shared drawing. Those are the any-order rebuild, the named failures for a missing barcode, a cut-short bitmap or a packet past the image, and the turned or scaled prints.

Elsewhere, the simulator probably has to write the tape's bitmaps into its folder when the detail tape is printed, and expose TapePackets, DrawPdf417 and Pdf417Print. That needs a look alongside this, as do the other test files that depend on the simulator headers.